A DATE column does not hold a date given as text the same way it holds one given as a day number. Storing '12/31/1999', whether written as literal SQL, bound as a character parameter, or set through UPDATE, leaves the text in the column. Date arithmetic such as d + 0 then fails, and such rows do not match rows that were stored as integers. A date text should be stored as its day number on every path, just as the layer shows dates as "mm/dd/yyyy".

Today the only values converted on write are DECIMAL and MONEY values of fixed scale. addDecimalRounding looks up those columns and puts a trigger on each one. The trigger rewrites NEW's value through esql_decimal, so literal SQL and bound parameters get the same treatment. DATE columns are skipped, so a char parameter or a quoted literal keeps its text in the column. I could parse dates where parameters are bound, but that would miss literals and UPDATEs. Reusing the trigger mechanism covers every path at once.

So I will register a second SQL function. It converts only a complete "mm/dd/yyyy" text, with optional trailing space, using rmdyjul. Anything else it returns unchanged: integers, invalid dates such as 02/30, and other text. That way it never rejects a value. DATE columns get collected as targets, marked with p < 0. They get their own trigger name prefix so the names do not clash with rounding triggers. The function also has to go into the InformixFunctions allow-list, and the header comments need updating.

The test should cover four paths: a literal insert, a bound CCHARTYPE value, a plain integer insert, and an UPDATE to text. Each row should come back as the expected day number through d + 0, and the date should still show as "02/29/1996" when fetched. Using 02/29/1996 also checks that a leap day is accepted.